Three problems with how the composed wallpaper is produced. The output file is written readable by every user on the machine, even though the source picture may be a private photograph. PNG sources whose internal chunk structure does not fit the file are handed straight to the decoder rather than refused up front. And transparent areas of a source stay transparent, so a desktop that honours a bitmap's alpha shows holes. The wallpaper should be private to the user, malformed PNGs refused, and transparent areas filled with the fill colour.

Today SaveReplacing opens a temporary file, calls fchmod with 0644, closes it, saves the image there and renames it over the destination, so the finished wallpaper is group- and world-readable. I'll tighten that to 0600, keeping the fchmod-before-save order so the file never holds image data under wider permissions. In ComposeWallpaper the source is only checked by GetImageFileType and FreeImage_FIFSupportsReading before decoding. I'll add a PNG-specific pre-check, kept in a separate source-checks header and helper rather than inline, which walks the chunks and refuses the file when they don't fit. What exactly it should bound (chunk lengths against file size, probably) still needs a look when I write it. It runs only for FIF_PNG; other formats keep the existing checks.

After TooLarge and ToStandardBitmap succeed, I'll composite the image onto fillColor so the bitmap becomes opaque, and fail the compose if that step fails, like the others. Doing it after the standard-bitmap conversion means one pixel layout to handle, and before any shrinking so scaling works on opaque pixels. Edge cases: images with no alpha should pass through unchanged; partially transparent pixels should blend, not snap. Tests should pin the 0600 mode on the destination, refusal of a PNG with an oversized chunk length while a normal PNG still composes, and that a fully transparent pixel comes out as the fill colour with full opacity.